The query builder's Data page builds its own search box, grid, splitter and record view by hand, while the SQL editor's result area builds the same things separately. The two copies drift apart. The Data page should share the editor's result pane so both look, search and restyle alike. The long query-page builder also needs breaking up.

Right now TfmAQBuilder::buildDataPage creates tsData as a plain QWidget with its own QVBoxLayout, then lays out the dock bar, search panel, splitter, grid and vertical record grid itself. TSqlFrm::buildResultArea does nearly the same work in its own code. I'll make tsData an lv::ResultPane in this header and include gui/ResultPane.h. The existing members (SearchPanel, edGridSearch, spData, DBGridEh1, VG, VGModel) stay and take the pane's accessors, so the rest of the form keeps using them unchanged. The page-specific tool bar moves into buildDataToolBar and is handed to the pane with addBar. When dmTools is set, its ThemeApplied signal connects to the pane's restyle.

While I'm in here I'll split buildQueryPage into buildSyntaxControls, buildServerVersion, buildQueryToolBar, buildDesigner and connectQueryPage. Each one builds what its name says, and the widgets get added in the same order as before. The object names have to survive ("tsData", "spData"), since lookups probably depend on them. Tests should check that the search toggle still shows the panel and focuses the edit, that acVertical toggles VG, and that the grid's context menu still pops pmData.